The fixed-math test file only builds and passes on Linux x86-64 with glibc. It includes POSIX headers unconditionally. It runs a fork-and-rerun test whose purpose is to hide glibc's FMA and AVX2 variants. On MinGW, it also compares sin, cos and pow against an x87 long double reference that is itself wrong there: large arguments are reduced with the x87's 66-bit pi, and powl is off by most of an ulp. I want the suite to build and pass on other platforms, Windows with MinGW in particular. Checks that have no meaning on a platform should be skipped rather than fail.

The test file includes limits.h and unistd.h at the top unconditionally. The test SameBitsWithTheLibrarysFmaVariantsHidden depends on them, along with popen/pclose and an environment variable VEXLOR_FIXED_MATH_CHILD. That test reruns the binary with the C library's fused multiply-add and AVX2 variants hidden, then compares the digest() of the two runs. Those variants belong to glibc on x86-64. On any other target the idea doesn't apply, and the headers may not exist at all. I'll guard both includes with the same condition, defined(__x86_64__) && defined(__GLIBC__). Outside that condition the test body becomes a GTEST_SKIP that says why it skips. I prefer the skip to dropping the test, so the run still reports it. With the body compiled out, digest() has no caller on those platforms and an unused-function warning appears. I'll mark digest() [[maybe_unused]] rather than guard it too, because other code might use it later.

The accuracy tests use long double as the reference, which assumes libm's sinl, cosl and powl are better than double by a margin. MinGW breaks that assumption. Its sinl and cosl reduce large arguments by the x87's own 66-bit pi, so for big inputs the reference is wrong before our code is even judged. Its powl is off by most of an ulp, which is wider than the bounds we assert. I'll add one compile-time constant, kTrigAndPowReference, which is false under __MINGW32__ and true everywhere else. It covers the three functions together because on MinGW all three lack a usable reference, though their causes differ.

In WithinItsErrorBoundOfAnExtendedPrecisionReference, the case loop skips sin and cos when the flag is false and compares c.name against the strings. The other unary functions still run against the reference. I could loosen the bound for sin and cos instead of skipping them. But a bound that absorbs the reference's own error of reduction would say nothing about our code, so skipping is more honest.

In Atan2AndPowWithinTheirErrorBounds, the atan2 bound of 0.501 stays asserted everywhere. The pow bounds of 0.51 in general and 0.77 on subnormal results apply only when the flag is true. The printf of the worst errors stays unconditional, so a MinGW run still shows the measured pow error for anyone who looks.

On Linux x86-64 with glibc, behaviour should be identical: every assertion still runs and the child-process test works as before. What needs checking is that the file compiles cleanly on a MinGW toolchain and that the skipped checks show as skipped rather than passed. The SpecialValuesAsTheCLibrary test and the stored-bits digest check take no part in this. The stored-bits digest check runs on every platform, and it should, since bit-identical results across platforms are the point of fixed math.